Every time a group is opened or reloaded, the whole article list is fetched from the server again. This happens even when most of those headers were downloaded in an earlier session. On large groups or slow links that means long waits and needless load on the server.

The headers a fetch brings in should be kept on disk. Opening the same group later should then ask the server only for articles it has not seen. If the store cannot be opened, the document should fall back to fetching everything and say so in the status line. Kept headers should expire after a configured time and should follow the range the server reports.

Today CLumeDoc::OpenCurrentGroup calls OpenGroupLocked to get the GROUP range, clears the list, and runs FetchArticlesLocked. That builds a detail::FetchPlan from the range, the read marks and the numbers already listed. WalkArticles then asks the server, by overview or HEAD, for every wanted number. Nothing survives between runs, so the plan's idea of "wanted" is the only filter. The fix belongs there: the plan also needs to know which numbers a local store can answer for.

I'll give the document a HeaderStore member, opened lazily on the first fetch and tried only once per run, with UseHeaderStore setting the path. An empty path means no store. If opening fails, I report that every header comes from the server and carry on. If the store was set aside and rebuilt, I report the reason. After opening, I expire old groups using the registry's expiry days.

After GROUP, TrimStoredGroup touches the group and drops stored numbers below first and above last, clamped to the int32 range. An empty range (last < first) or last < 1 leaves the store alone, so a server hiccup can't wipe it. A detail::StoredHeaders object loads the covered ranges for server and group, clipped to lo..hi. Those become the plan's known ranges. If the actual load comes back empty, I clear the known ranges rather than treat every number as gone.

I'm putting this in the plan rather than filtering inside the walk because Wanted, NextWanted and the overview chunking all go through FetchPlan. Teaching it about known ranges keeps one place deciding. NextWanted can skip a whole known run in one step, and UnknownFloor lets an overview chunk start above anything the store holds. The known parameter defaults to empty, so existing callers keep their behaviour. WalkArticles needs the StoredHeaders passed in so it can list stored articles and write new answers back in batches of 2000 per transaction. To list them I need an AddArticle that takes an already-parsed CArticle, plus ParseArticle split out of the string overload.

Tests should pin down several cases. Wanted must reject known numbers. NextWanted must jump across known runs and read runs that sit next to each other. UnknownFloor must give the right result for top inside a known range, between ranges, and below the first range. Trimming must ignore an empty GROUP range. A store that fails to load must produce a plan identical to having no store. Opening a group twice should ask the server only for numbers above what was stored.